The main window turns every changed table entry into page-specific update codes by hand. It uses raw offsets such as 24 + 172·channel or 719 + 54·output, magic codes such as "mute of output o is 4 + o", and page numbers tagged onto output calls. Meters are decoded separately for each page.

This layout knowledge is copied into the window and into every page's code scheme, so any change to the parameter layout or to the set of pages means editing several tables that must agree.

Instead, the window should tell each page what a parameter is, by channel, function and band from the model's own layout, together with its value. Each meter word should reach the pages as two channel levels. Global entries should reach no page.

Today the window's notification routing knows each page's private numbering. A delay change becomes a PageCall such as {3, 480, -1} on the delay page. An output delay shows up on the output page as code 124 tagged with page number 13. A GEQ band becomes code 2 tagged with band 3, but only if that page is on show. The PEQ bypass word becomes a graph byte. The meter word at index 3 is decoded into a segment mask for the input page and into codes 36 and 37 for the gain page. Each page then has its own applyCode decoder, like HomePage's CODE_ROUTING_FIRST, CODE_INPUT_LINK_FIRST and CODE_OUTPUT_LINK_FIRST. The root problem is that the same parameter layout is written down twice, once as index arithmetic and once as per-page codes.

The model already has indexOf and locateIndex, which map between an index and a channel, function and band. I want the window to locate the index once and hand every page that location with the value through showParameter. Each page decides for itself whether the channel and function are its own. ChannelPage already knows its channel, so it can ignore other channels. It can also map a function and band to its internal control code in a single codeOf switch, which its write path can share instead of passing codes around. The PEQ bypass word stays special there: only its low byte switches the graph banner.

Meters go through a separate showMeter(channel, level). The window splits each meter word so the low byte goes to the even channel and the high byte to the odd one. Pages then never see meter indices as parameters.

I could keep the window translating, once per page, but that keeps the duplication and means a new page needs new window code. Filtering in the pages costs each page a cheap channel and function check on every notification, which I accept.

Some cases need care. Entries that locate to no channel must reach nobody: index 0, IDX_CURRENT_PRESET, IDX_NONE, -1 and PARAM_COUNT. The lower and upper bounds especially must not index out of range. The "only the page on show" rule for GEQ goes away, because every page now receives every notification and handles its own visibility. In the gain-page test from the link-group edit, the gain page therefore now also records the PeqGain edit of output 3. That is expected rather than a leak.

The tests in this file move from raw offsets to indexOf. The recording page has to store an IndexLocation plus a value per call, a small call helper builds expected calls, and meters are recorded as (channel, level) pairs. The tests should pin down four things:
- Every page receives each located case in order, across gain, delay, GEQ band, PEQ bypass, PEQ Q band and routing.
- The global indices produce nothing.
- The delay tab refresh yields twelve calls, each naming its channel's Delay.
- Two meter words at IDX_METER_FIRST and IDX_METER_FIRST + 5 produce channel pairs {0, 1} and {10, 11} with the split bytes, and the gain page's parameter calls stay empty.

The undo test should expect both linked outputs' PeqGain band 2, with no page-number tagging.

The link-events test elsewhere moves from index 21 to the Mute index of channel 0. The page tests move to showParameter and showMeter, and ChannelPage's meterSegmentCount goes away. HomePage's routing handling is keyed on Routing for output channels. The remaining pages' decoders probably need the same conversion, which I still need to check page by page.